Writing each JSON-RPC response envelope appends several fixed string pieces, and each append of a plain literal probably scans it for its length at run time. Responses are written on the hot path, so this small per-response cost should go. The bytes written must stay exactly the same.

Today appendResponseEnvelope builds the envelope in one of two orders. If outcomeKey sorts before "id", the outcome comes first; otherwise "id" and "jsonrpc" come first. The fixed parts are appended as bare const char* literals. That overload of operator+= has to find each literal's length, probably with a strlen-style scan on every call. Wrapping each literal in std::string_view lets the length come from char_traits, which can be worked out at compile time. The append then becomes a plain sized copy. I use an explicit std::string_view(...) rather than the "sv" suffix so no using-directive for std::literals is needed in this file. The code already writes std::string_view("id") in the comparison, so this form matches it. The lone '}' stays a char append.

Nothing else should change. The branch condition, the mark taken before the try, and the appendJson/appendId calls all stay as they are. A test should pin the exact output text for both orders, "error" (before "id") and "result" (after it), with a string id and an integer id.